When the power fails or the system shuts the program down, whatever happened during the cycle is lost or misrecorded. If an alarm (over-temperature, runaway threshold, sensor fault) was latched on a side, it is gone after the restart, so a side that tripped can heat again with no acknowledgement. A system-initiated shutdown, for example by a UPS, also closes the running cycle as finished, so it cannot be continued. The journal should keep the latched alarms per side and restore them on restart. A system-ended cycle should stay resumable, with an event saying why.

Today CurrentRunEntry copies the setpoints and the data log name into the journal entry, but none of the supervisor's state. So the latched alarms held by Supervisor for sides 1 and 2 never reach the persisted entry. After an outage, ResumeAfterOutage and ResumeCycle rebuild the cycle from the entry, and the supervisor starts clean. FinishRunJournal treats every exit alike: it gives up a pending interrupted cycle and finishes the journal. A shutdown forced by the operating system or a UPS therefore leaves nothing to resume, even though the operator never chose to stop.

My plan has three parts. First, CurrentRunEntry copies each side's Latched flags (OverTemperature, RunawayThreshold, SensorFault) into e.Alarms(side), so every journal update carries them. Second, on restart I call RestoreLatches(entry) right after reading the entry in ResumeAfterOutage, before DecideResume. That way the alarms stand again whether or not the cycle continues. I call it again in ResumeCycle after HeatersOffForRegulovat, so a continued cycle keeps the affected side off until the alarm is acknowledged and the side has cooled. RestoreLatches and the Alarms field on RunEntry are new and need to exist on the supervisor and journal side. The second call is probably redundant if the supervisor is not reset in between, but it should do no harm if restoring is idempotent, which I should check.

Third, in FinishRunJournal I branch on terminating_. In that case I drop PendingResume and write the current entry unfinished with a forced update. I also record a CycleInterrupted event saying "ukonceni systemem" with the elapsed time, taken as CycleTicks / 10 in seconds. If the current entry is already finished, I write and record nothing. Either way I report any journal failure and return without calling Finish. How terminating_ is set is outside this function and needs a look.

There is also a guard in UpdateRunJournal. While PendingResume stands, a periodic tick whose entry is Finished must not overwrite the interrupted cycle's entry. A freshly started cycle is not Finished, so it still writes. Tests should pin down four things. Latches must round-trip through the journal and be restored on restart, whether the cycle is resumed or declined. A system termination must leave the entry unfinished with the event. An idle termination must write no event. A tick during a pending question must not finish the old entry.